The display audio capture controller's lifecycle is unreliable. Unlistening while a display capture is still starting doesn't stop it, so it keeps capturing until the controller is destroyed. Audio can still arrive after stop() returns. A late answer to an earlier start or stop can overwrite the current state. When the stream ends by itself, the UI is never told. deviceStart is sent by the registry independently of the audio, so it can arrive after the first audio block. I want a capture's events to come in a strict order: deviceStart, then audio, then either a stop or one report of the end with its reason.

Today the controller keeps a shared CaptureState holding three independent atomics: startRequested, stopRequested and running. start() sets the first two and calls startCapture. Its completion sets running on success, or clears startRequested on error unless running is already set. stop() returns at once unless running is set, so a start whose confirmation hasn't come yet cannot be stopped. When stop() does run, it only asks the platform; a refused stop just clears stopRequested. The destructor stops the stream if a start was requested and no stop was, then resets the stream. streamDidStopWithError quietly clears the flags, and nobody hears about it. Audio that arrives before the start is confirmed is sent as usual, while deviceStart comes from the registry, so the two are not ordered.

The root cause is that each transition reads and writes several flags separately, and completions from earlier requests can land at any time. I'll replace the flags with a Lifecycle object: a mutex, a phase (idle, starting, running, stopped, ended), a generation counter and the ended handler. The completions keep only a weak pointer to it, as they did to CaptureState, so they do nothing if the controller is gone. start() moves from idle to starting under the lock before calling startCapture, because the completion may run inside that call. It also records the generation. A success completion moves to running only if the generation and phase still match. An error completion, or the stream stopping by itself, goes through end(). end() sets the phase to ended once, but only from starting or running and only for the current generation. It then calls the handler with localizedDescription outside the lock.

stop() sets the phase to stopped and bumps the generation, so anything the platform still reports about earlier requests is stale. It asks for stopCapture only if the phase was starting or running, which covers a pending start, and it logs any exception. Then it always resets stream_. I could keep retrying a stop the platform refused, but destroying the stream already stops it and waits out output and delegate calls on other threads. That is the only way to promise that no audio follows once stop() returns, and that promise is what lets the registry send deviceStop safely. Because of this the controller is single-use: start() returns early when stream_ is gone or the phase isn't idle, and the registry creates a fresh controller on the next listen. The destructor now just calls stop() if stream_ is still set.

deviceStart moves onto the audio queue. sendStartOnce() runs inside stream() just before the first non-empty audio block. announceStart() runs it through a sync on the audio queue, so it sits behind any blocks already queued. startWasSent() reads the flag the same way. audioSequence_ asserts that these run on that queue. isRunning() now counts starting as running, which the registry's listen depends on so it doesn't replace a capture that is still coming up.

Other places need to change with it. The AudioController interface gains setEndedHandler, announceStart and startWasSent. The input controller needs the same deviceStart ordering and must report a session runtime error through its ended handler. The registry needs pending entries for display listens and has to route ended reports to the main thread. The header needs Lifecycle, Phase, audioSequence_ and startSent_.

Tests should check these points. A stop during a pending start calls stopCapture and no audio follows. A start error or stream error that arrives after stop() never calls the ended handler. A stream that stops by itself reports exactly once, with the reason. deviceStart is sent once and before the first audio block, whether it comes from announceStart or from the audio path. Dropping a started controller without stop() still stops the stream.